The JPEG reader needs to handle three kinds of input better, and its tests should pin each one down.

First, a whole picture with stray bytes between its last scan and EOI should convert exactly as its clean copy does, whether baseline or progressive, as Pillow and ImageMagick accept it. Second, a progressive file may use as many scans as an encoder writes, but past that it should be refused with a distinct, reportable status. Third, a stream whose start of image is not followed by a marker should be refused at once, with a message that names the offending byte.

From a pipe, a JPEG that has not yet reached its header should be read only as far as its metadata may go.

The reader opens a libjpeg session through `qpbm_jpeg_open` with a memory cap. Any failure goes through `refused`, which copies libjpeg's message into `facts.library_text`. Two cases fall outside that path. The first is a file whose second 0xFF is followed by something that is no marker: a stuffed zero, TEM, a reserved code, RSTn, SOI or EOI. libjpeg then searches the rest of the stream for a marker. On a file that costs a slow scan, and on a pipe it means reading an unbounded amount before anything is decided. The second is a progressive file with an enormous number of scans. Each scan is a full pass, so the count needs its own ceiling next to the memory cap.

For the first case I check the byte after SOI's 0xFF myself in `check`, before libjpeg sees the stream. I read four bytes at `start_`. If the fourth is not a marker code or a fill byte, I refuse with a message of the form "the start of image is followed by 0xFF 0x%02X, not a marker". Then I seek back. I prefer this to tuning libjpeg's search because the rule is tiny: a code of at least 0xC0 and outside 0xD0 to 0xD9. It also gives the user a concrete reason instead of whatever libjpeg says after giving up. A fill byte (0xFF) must still pass, because a run of them is legal before the first marker. The existing "no markers" case now expects the message text ending in "0xFF 0x00, not a marker".

For the scans, the session takes a maximum alongside the memory cap. When it trips, `refused` reports a dedicated status with `facts.limit` set to the maximum, rather than a generic libjpeg refusal. In the test, 500 scans must convert and 501 must be refused. Building such files needs a helper that writes a grey 16 by 16 progressive JPEG with a chosen scan count. It writes the DC scan, then each AC coefficient alone, spending extra successive-approximation steps (at most 11 per coefficient, Al from 10 down) until the count is reached. That covers 64 to 694 scans, which brackets the limit with room to spare.

For junk before EOI, I want the test to say what the user sees. The converted bytes must equal those of the same picture without the junk, for both baseline and progressive. A baseline read never reaches the tail, while a progressive one has to pass over it. So both paths are worth pinning, and a small helper inserts text two bytes before the end.

The pipe test currently checks only a tail without end, against the picture's bound plus slack. I turn it into a table and remove the fifo before each case, since each run probably makes a new one. A bare SOI and 0xFF, probably followed by non-marker bytes from the pipe, should be refused within `kPipeSlack`. Endless fill bytes, or an APP0 with no frame after it, should be cut with an input-too-long status at 64 MiB of metadata plus slack, not held forever.

Elsewhere, the session's open call has to gain the scan limit, the new status needs its wording wherever statuses are described, and `<algorithm>` is needed for `std::min` in the scan helper.